Showing a check's results currently allocates a fresh string for every value it formats, and a check writes about a dozen values on each keystroke. I want the result display to format these numbers without building a heap string per value. The text must stay exactly the same as today for every value and decimal separator, including the fast path for values held as whole thousandths and the seven-significant-digit general form for everything else. Callers that still want an owned string should keep working unchanged.

Today `generalText` returns a `std::string`. When a finite, nonzero value below 1e4 in magnitude round-trips through a whole number of thousandths, it calls `thousandthsText`. That helper writes the sign and the whole part into a small stack array, copies them into a `std::string`, then appends the separator and the three fraction digits, trimmed of trailing zeros. Any other value goes through `numberText(value, 7, ...)`. The result sink's `show` helper calls `generalText` once per label, so each keystroke pays for one owned string per result. The text is only ever handed straight to `setResultText`.

I'll add a small value type that holds a fixed 64-byte buffer and a length, with a `view()` that returns a `string_view`, and build the fast path directly into that buffer. It needs no allocation and nothing to share between calls, so each result line stays independent. `show` then passes the view instead, and I still need to check that `setResultText` takes a `string_view` or something built from one. `generalText` stays as a thin wrapper that builds the same object and copies its view, so every other caller gets identical text. `thousandthsText` goes away because nothing else uses it.

The bounds have to be exact. In the fast path the whole part is at most four digits plus a sign, and the fraction adds at most three digits. The only unbounded input is the separator, so the fast path also requires `decimalSeparator.size() <= 16`, and anything longer falls to the general path. I'll write the fraction digits with nested checks instead of trimming afterwards: the hundreds digit always, the tens digit when `fraction % 100 != 0`, and the units digit when `fraction % 10 != 0`. That gives "005", "05" and "5" exactly as the old trimming did. In the general path I copy `numberText`'s result, capped at the buffer size. That cap only bites if the text is longer than 64 characters, probably only with an extreme separator.

A test should compare `view()` with `generalText` and with the old output across the thousandths grid, positive and negative. It should cover a fraction with inner zeros such as 1.005, whole values with no separator, and zero, infinity and NaN, which take the general path. It should also cover a separator longer than one byte and one longer than 16 characters.